When "Charger le cours BCT" runs, whoever calls it cannot tell whether the day's rates were actually written. It ends the same way when the user cancels the date, when the download fails, and when it succeeds. Callers need to know the outcome so they can act only when fresh rates exist.

Right now `Coursgtnd::loadBct` returns void. It asks for a day through `askRateDay`, downloads the BCT page for that day, and parses it with `loadBctPage`. On success it tells the user, removes the local file, calls `refresh()` and `sendToBoard()`. It leaves early in three cases, and in each the caller learns nothing: the dialog is cancelled, the download fails (this one is journalled and reported as critical), or the page yields nothing. The simplest fix is to make it return bool: false on each of those early exits, true only after the rates are written and refreshed. A separate status enum would separate cancel from failure, but nothing seems to need that distinction. The user already gets a message on each error path.

The header declaration has to change to bool, with its comment describing the return value. Existing callers that ignore the result, such as the menu action, probably still compile, but they need a look. `importBct` keeps returning void. A test should check that cancelling the date gives false and writes nothing, that a failed download gives false and adds a journal entry, that an empty page gives false and keeps the downloaded file, and that success gives true after refresh and board send.